Rendering a frame still costs more than it should, most visibly for frames read in a single chunk. There the fixed setup work and the per-column point computation take up a large share of the render time. The column computation is only well vectorised for adjacent samples, and it is built for one baseline instruction set even on processors that could do better. I want frame rendering to use the fastest column computation the running machine supports and to trim the setup cost. The points drawn must stay exactly the same for every level, divisor and column step.

Today RenderFrame turns each pass of samples into points with a file-local template, ComputeColumns. It takes the step either as a runtime std::size_t or, when ColumnStep is 2, as an integral_constant, so that adjacent words are loaded as whole vectors. It also has a fast integer path for a LevelDivisor of exactly 10. That path rests on a compile-time check that level / 10 matches the truncated single-precision quotient for every level from 0 to 8191. The setup before the loop computes columnsPerPass and chunksPerRead by dividing std::size_t values, which makes them 64-bit divisions.

There are two costs here. First, the column loop is compiled once, for whatever target the whole file is built for. Even the step-2 specialisation can only use the baseline vector width, and other steps get nothing. Second, those 64-bit divisions are noticeably slower than 32-bit ones. In a one-chunk frame so little else happens that they show up in the render time.

For the loop, I will move the column code into its own unit behind a small interface, probably FrameColumns.h, together with a way to pick the fastest variant the CPU supports. RenderFrame then asks for that choice once per call and passes it to every ComputeColumns call. I am not just adding more template specialisations in place, because variants for wider instruction sets need their own target flags. That is much easier to manage in a separate translation unit than inline in this file, and the selector keeps RenderFrame free of CPU checks. The divisor-10 fast path, its static_assert, and the step-2 special case probably all move with the loop. RenderFrame no longer needs divisorIsTen, and the <memory> and <type_traits> includes go away. Whether the selector caches its answer still needs a look, because it is called once per frame.

For the divisions, I will compute step32 and chunk32 as uint32_t and do both divisions in 32 bits. ReadChunk is asserted to be positive, even, and at most MaxReadChunk, so it fits. ColumnStep has to be positive for the existing division to make sense anyway. I should confirm that chunk32 + step32 - 1 cannot wrap and that ReadBlockSize fits in 32 bits. The size_t step and chunkSize stay, because they are still used for pointer arithmetic on the sample buffer. The results must equal the old 64-bit ones, and passesPerFrame depends on columnsPerPass.

Other work follows from this. The build has to compile the new unit and give each variant its target options. The selector must never hand back a variant the machine cannot run. The generic float path for divisors other than 10 must truncate exactly as before in every variant. Every variant must also build each point in place with construct_at or its equivalent, because pointStorage is deliberately left uninitialised. Counts that are not a multiple of the vector width need a correct tail.

A test should run every available variant against a plain scalar reference. It should cover steps of 2 and larger, a divisor of 10 and a non-ten divisor, and levels across 0 to 8191. It should use counts of 0, 1 and odd lengths, and various left offsets and baselines. All points should match exactly. A second check should confirm that columnsPerPass and chunksPerRead match the old formulas across the allowed ReadChunk values. A full RenderFrame run should also produce the same drawn polyline as before.